Filling the grid from a search is awkward and wasteful. The only bulk entry point takes every cell and key of the whole result at once, so each search form first collects all rows into its own vectors. Each form also needs a catch-and-rethrow so that rows numbered before a counter overflow still appear. Every refill also reallocates the grid's cell storage. I want to add rows to the grid one at a time, each with its key, behaving like writing the cells and adding a row. Rows added before an error should stay, with no extra handling. Repeated searches should stop reallocating once the grid has grown.

Today `FlexGrid::fillRows` hands a flat vector of cells, `Cols()` per row, and a parallel vector of keys to `FlexGridModel::putRows`. That function sets `m_rows` to `row + keys.size() + 1`, truncates `m_cells` to the start of `row`, and reserves. It then pushes a converted cell for each value, pads to the new size, and rebuilds `m_keys` the same way. Callers in `frmOpen::search` and `frmBmi::search` gather everything first. Because `addInt16` can throw partway through, each caller wraps its loop in a try, flushes what it gathered in the catch, and rethrows. The result is two buffers per search and duplicated error plumbing. Also, whenever `resize` changes the column count, it builds a fresh full-size vector and moves it into `m_cells`, so a grid that searches again and again allocates on every refill.

My plan is to replace the batch call with a per-row one. It takes a `std::span` of values, which it moves from, plus an optional key. It writes into the current row and then grows the grid by one row through `resizeStorage(Rows() + 1, Cols())`, leaving the current row on the new last row. This matches the Text-then-add-row behaviour the grid emulates. It also means an exception in a caller's loop leaves exactly the rows already added, so both try/catch blocks go away and the callers build a small array per row. I prefer this to keeping the batch API and merely reusing caller buffers, because the partial-fill handling is the real wart. The model's `putRow` then just assigns into existing cells and sets `m_keys[row]`. It relies on storage already covering that row, which the row-by-row growth should guarantee. I still need to confirm that `resizeStorage` keeps `m_keys` and `m_widths` sized with the rows, since `fillRows` used to resize `m_widths` itself.

For `resize` with a changed column count, I move only the overlapping cells into a temporary sized `keepRows * keepCols`. I then `assign` the full size into `m_cells` and move them back into place. `m_cells` keeps its capacity that way; only the smaller overlap buffer is temporary.

On edge cases, a row with more values than `Cols()` is a caller error, and I throw `RuntimeError(InvalidCol, "Invalid Col value")` before touching anything. A row with fewer values writes only those columns and leaves the rest as they are, which is what individual cell writes would do. `putRow` also bounds its loop by `m_cols` defensively. A row whose id is not an integer gets an empty key. The fresh trailing row should end up with no key, which again depends on how `resizeStorage` extends `m_keys`.

The existing display-rule test becomes two single-row additions starting at row 1 under a header. It should still see `Rows()` as 4 and `Row()` as 3, the given keys on rows 1 and 2, and no key on the last row. A test should also pin that too many values throws and leaves the grid unchanged.